Batch signature verification runs each run of items on a single thread. When the Python verify_many binding is asked for several threads, those threads should share the work of one run, which cuts wall time on multicore machines. Every verification outcome must stay exactly the same.

Today sdk::verify_many takes only the items and hands runs to verify_batch_vartime, which does its stages (point pairing values, subgroup queries, windows) serially. The Python layer calls run_verify_many, so a thread count there cannot reach inside a batch. Rather than splitting items into separate batches per thread, which would weaken the shared random-combination check and repeat per-key subgroup checks, I thread a Spread through so each stage spreads its pieces. I give verify_many a defaulted serial_spread() argument, so existing callers keep their behaviour and nothing outside needs to change. I update the comment to say that the spread changes no outcome.

run_verify_many has to accept and forward the spread, and the header needs crypto/spread.hpp. A test should check that outcomes (bool, Error text, hard failure) are identical for serial and multi-thread spreads, including mixed valid, invalid and malformed items, and runs both below and above the batched-subgroup threshold.